Today every input file is decoded in the one encoding picked for the output, so a folder that mixes encodings, say some UTF-8 files and some in the local ANSI code page, comes out garbled with no sign of why. Users want two choices: have each input file read in the encoding it actually shows, or read every input in one chosen encoding that can differ from the output's. They also want to learn which encoding each file was read in, and to be told clearly when a file's encoding could not be recognised.

Right now `mergeRows` takes the per-file answers from `TurnAnswers`, builds a `Codec` from `answer.encoding`, and decodes the bytes with it. That one encoding is the output's, so the output choice silently decides how the inputs are read. `FileAnswers` sits in an anonymous namespace and carries only the encoding, file-name and blank-line answers. To fix this, the answers need two more fields: whether to detect, and an optional encoding to read in. They have to be captured in the same once-per-turn snapshot, because a second pass must read the files exactly as the first did.

I'm moving `FileAnswers` into `MergeRun` as a nested struct so that a static `inputCodec` can take it as a parameter. That function returns a `DetectedEncoding` by these rules: if detection was asked for, run `detectEncoding` with the output codec as the fallback; otherwise use the chosen read encoding if one is set; otherwise use the output codec. Reporting is kept separate in `reportInput`. Decoding can happen on a pumped worker thread, but the callback has to run on the caller's thread. I'm also adding an optional `wellFormedUtf8` hint, probably so a caller that has already checked the bytes doesn't pay to scan them twice. `m_inputReport` is set through `setInputReport`.

Several edge cases matter here. Files are read twice when the output is rewritten, so the GUI should ignore repeat reports for the same path. Confidence should be false only when detection was asked for and failed. The main window and the command line both need wiring, with the command line printing its report only when verbose. Tests should cover each branch of `inputCodec`, check that a failed detection falls back to the output codec with confident set to false, and check that a second pass uses the same codecs as the first.